The settings window can read a printer's settings, but it cannot save them. Pressing "WRITE SETTING", or letting FACTORY DEFAULT fill in the defaults, only hands the job to the opener by signal, so the save is not carried out inside the window itself. I want the window to run the whole save. That covers USB printers, printers on the local network, and printers on another subnet that have to be reached through a route and an ARP entry. It should show progress, check the result, report it in the message line, and record whether it succeeded. Tests should be able to run all of this quickly.

Today the window's header declares a saveRequested signal. The constructor wires writeSettingButton to readControls() followed by emitting that signal, and factoryDefault ends the same way. Whatever does the actual writing lives outside the window. Still, the window already carries saveSucceeded_, which the opener reads on close to offer a new search. So the window is expected to know the outcome, yet it never drives the save. I want to move the save inside. The signal becomes saveEnded, emitted once the final message is in the message line, and the write button calls a new startSave().

A save takes different paths. Over USB it writes through the printer channel on a worker and gets back an open result and a write result. On the network it sends the record through a WifiEndpoint and watches for replies with a QSocketNotifier. A printer on another subnet first needs an ARP entry and a host route, planted through the main window's NetRoutes helpers. When no helpers are given, the save tries the printer directly. I'll keep the sequencing in a separate SettingsSave object, fed a SaveRequest and handing back SaveSteps. The window then only applies steps: timers, progress, messages, button locks. The same logic can be checked without widgets that way. Before anything is sent, requiredFieldsFilled() colours the empty fields and brings their page to the front. The window also keeps savedRecord_ so the validation has something to compare against.

Timing is the awkward part. The save runs on a one-second tick, the progress window closes after ten ticks of its own, and the cross-subnet reach and the legacy Wi-Fi write have their own pauses. I'll gather these waits into a SettingsSaveTiming with a scaled(factor) helper that scales each part. It goes into SettingsWindowSetup, so tests can use a factor of 0.02 and finish a whole save in well under a second. The progress window's close tick and the timer interval are set from it in the constructor.

The cross-subnet reach runs on a worker, and the user can close the window while it runs. So the reach is held in a shared_ptr with a stop_source. The destructor requests a stop, and the worker removes the entries it planted when it ends. That way nothing is left behind in the routing tables. While the record is in flight, ticks wait on a sending_ flag rather than piling up. The buttons and the read button are locked for the duration. saving() reports true from the confirmation until the final message, and progressWindow() is exposed so tests can inspect the bar and its button.

The setup also gains memo and trace callbacks, so messages reach the main window's list and the program's log. The opener will need updating: it no longer listens for saveRequested, it must pass routes, memo, trace and timing, and it should probably react to saveEnded. Any opener code that performed the save itself should go. The far-printer lab moves out of the mgrctl test into a shared netlab header, so both test suites can use it.

Tests should open USB and network windows with the fast timing and press write. They should wait on saving() and check that the simulated device now holds the new record; an SSID read from the right layout slot is a handy check. They should also check that the progress bar advances and closes, that the buttons come back, and that saveSucceeded reflects the outcome. For the far printer, they should check both a listening and a silent printer port, and that closing mid-reach leaves no stray route or ARP entry.